Sonic 2 songs whose reversed form is larger than a compressed song may be have no test. Such a song should be rewritten with loops and calls, with a notice saying so. If it is still too large after that, it should be written anyway, with a notice that it must be kept uncompressed. A song placed where it is played in place should get no such notice. All of this needs to be pinned down by tests. The test file and the converter sources also need to match the formatter's current output again, so later changes show only real edits.

ConvertSong already handles the size limit. After laying out the reversed channels, it takes a problem from LayoutProblem, or failing that from CompressedSizeProblem applied to SongSize. If there is a problem, or the caller asks for compaction, it compacts. It then lays out again and throws if a layout problem remains. If the compressed size is still exceeded, the notice changes to say the song is written anyway, to be kept uncompressed. The Sonic 2 tests reach the loop and flag refusals and the macro output, but no test goes through either notice. Those strings are user-facing, so a regression in them would go unnoticed.

I want one test with three songs, all DAC-only, so the rest of the song stays trivial. A small helper can build the header for the DAC channel alone, with its data right behind the headers at a given base, defaulting to 0x1380. The first song is a note inside two nested F7 loops, 10 and 100 times, so 1,000 notes play out. Fully reversed, it overflows. Written with loops and calls, it should come back well under 100 bytes, with the notice that gives 2011 bytes against the 1984 limit and says it was written with loops and calls.

The second song needs about 2,000 bytes of notes that compaction cannot shrink. I will generate them with a plain linear congruential step rather than writing out a table. Two details matter here. Notes must stay within 0x81 to 0xDF, the expression 0x81 plus a value mod 0x5F, so they are never read as coordination flags. Durations must stay within 1 to 0x7F, so a duration is never taken for a note or a flag. The loop stops once 2,000 bytes are pushed, which gives exactly 1,000 pairs, followed by F2. The expected notice is the "even written with loops and calls; it is written all the same" form, again with 2011 and 1984.

The third case is the same random song at base 0xD000, where I expect an empty notice. Songs at that address are played where they lie, so the compressed limit should not apply there. I am reading this off the driver's placement, and it is worth a check that AtAddress(0xD000) really takes that branch and not the by-address limit that LayoutProblem reports. A test that fails for that reason would point at the driver, not at the message.

What the test must pin down is the exact notice text for both outcomes, that compaction really shrinks the looped song, and that the notice is absent elsewhere. I will not assert the compacted bytes themselves. The compactor may reasonably choose other loop shapes, and the size bound already shows that it worked.

Alongside this, the formatter's output has drifted from the files. It now packs the Join initializer lists one element per line and rejoins lines that fit within the column limit. That affects the Song and SongReversed fixtures, the flag test, the ternary in SongPointer::What, the address-search message, and the notices and calls in ConvertSong and LayoutProblem. I will apply the formatter rather than fight it. The byte comments in the fixtures must still sit beside the bytes they describe once the At calls move onto their own lines, and I should check that they read sensibly afterwards. None of this reformatting changes behaviour.